Every time a track of a CUE sheet starts, its tags are looked up by reading the sheet again from disk. That covers both a sheet embedded in the audio file and the .cue files beside it. For an album of many tracks in one file, the same sheet is parsed over and over, one parse per track start. That is wasted work at the moment a track should begin playing. A sheet should be read once and reused for as long as its file is unchanged. A sheet that is edited on disk must still be read afresh.

Today ReadCueTrackTags first calls ReadEmbeddedCueSheet on the range's file. If that gives no matching track, it scans the file's folder for "*.cue" and keeps at most kMostCueSheetsBeside of them. For each one it checks the size with std::filesystem::file_size, skipping any over kMostCueSheetBesideBytes, and parses it with ReadCueSheetFile. Nothing is remembered between calls. Each start of a track from a sheet repeats all of that parsing, and the embedded case means opening and reading tags out of the audio file itself.

I want a small process-wide cache keyed by file name. Each entry stores what was read and a stamp of the file: its size and its modification time in nanoseconds. An entry is valid while the stamp matches, so an edited sheet is picked up on its next use. Size plus mtime is cheap to get with one stat and is the usual signal for "changed". Hashing the contents would need a full read and defeat the purpose. I use ::stat directly rather than std::filesystem, because one call gives the size, the mtime and whether the file is regular. Only regular files are cached. Anything else yields no sheet, which matches the old behaviour, where a failing file_size meant skipping.

The size limit moves into the cache lookup. A mostBytes of -1 means any size, for the embedded sheet. kMostCueSheetBesideBytes is passed for the files beside the audio. The stamp is taken first, so an oversized file is rejected without reading, as before. The reader is passed in as a callback, so the embedded and beside cases share one cache. I also cache a negative result, an empty optional, under the stamp. Audio files without an embedded sheet are the common case, and they would otherwise be re-probed every time.

Track starts can come from different threads, so the map sits behind a mutex. I do not hold the lock during the read itself, since parsing can be slow and another track's start should not wait on it. The cost is that two threads may read the same sheet at once and both store it. That is harmless, because the last write wins with the same stamp. The stamp is taken before the read, so a file that changes during the read is stored under its old stamp and will be read again on the next look.

The cache needs a bound. I size it at 2 × kMostCueSheetsBeside, roughly a couple of folders' worth, and evict the least recently used entry using a use counter on each entry. A linear min_element over such a small map is fine. Eviction only happens when inserting a new name, not when refreshing an existing one.

A test should pin down three things. A sheet is read once across several track starts while its size and mtime stay put. A track start still gets the sheet's tags from the cached copy. Changing either the size or the modification time forces a fresh read with the new contents. The test also needs to check that oversized sheets beside the file are still ignored and that files without a sheet still yield no tags.